Several forms create push buttons their own way: a local helper with a fixed height, another that takes any height, and inline construction. The forms should share one way of making a named, placed button, with a sensible default height, so the button code stays in one place and looks the same everywhere.

The shared form-setup file already gives every form MakeLabel and MakeEdit. MakeEdit takes a defaulted 21 px height. Buttons have no shared helper yet, so each form handles them itself. One form has an anonymous-namespace MakeButton that always sets the height to 25. Another has a Button wrapper around its Place template that takes an explicit height, and it uses 33 for Button4. A third builds Button1 with new QPushButton, setObjectName and setGeometry. I'll add vcl::MakeButton beside MakeEdit with the same signature shape and a defaulted height of 25, the designed button height at 8 pt. A default rather than a fixed height lets the call with 33 keep its odd height, while the other calls can leave it out.

The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. Then the local helpers go, and every call site switches to vcl::MakeButton with the same text, geometry and object name, so the layout should not change. A test should check that the object name, text, parent and geometry come out right, and that the height is 25 when none is given.